Every TLS client connection made through the QSM socket layer runs a full handshake, even when it reconnects to a server it spoke to a moment ago. For callers that open many short connections to the same server, that costs round trips and CPU for nothing. Client connections should resume the session of an earlier connection to the same address, port, host name and trust settings when the server agrees, and fall back to a full handshake otherwise. Sessions from a failed handshake must not be reused. Callers should be able to ask whether a connection resumed, through QSM_IsSessionResumed, and should be able to size the cache or turn resumption off.

Today makeTls sets up the SSL object for a client. It sets SNI when the name is not an IP literal. It sets the expected host or IP when QsmTlsContext::verifies says the client verifies, and then it returns. Nothing is offered from any earlier connection, so each connect does a full handshake. Server contexts already set a session id context, so accepted connections can resume through OpenSSL's own cache and tickets. The client side has nothing like that.

I want a small process-wide cache of client sessions, kept apart from OpenSSL's internal client cache. The key matters most. A session must only be offered to the same peer under the same trust, or a connection made with weaker checks could hand its session to one that expects stronger ones. So the key takes the configuration, the verify result, the described peer address, the requested host and the verified name. I compute verifies once into a local and reuse it for the key. makeTls records in m_sessionOffered whether a session was actually offered. The client context gets enabled for the cache when it is built, probably through a new-session callback, so that sessions can be stored as the server issues them.

On the success path of handshakeStep, for a client only, I tell the cache the handshake finished and pass it whether a session was offered. That lets it update or drop the entry when the server refused resumption. Every failure path must drop the session tied to this SSL so a bad one is not offered again. That covers the SSL error in handshakeStep, the poll failure in runHandshake, and handshakeTimedOut. In each case the call goes before dropConnection, while m_ssl is still valid.

I add resumed() to report SSL_session_reused, but only when the connection is Secured. A plain or still-negotiating handle then reports 0, and it works for accepted connections too. VexCrypto exposes this as QSM_IsSessionResumed, along with a capacity setter and getter. QsmTlsContext::clear must also clear the session cache at library stop. It does that outside its own lock so the two locks are never nested.

Tests should pin down the following. A second connect to the same server resumes, and the first does not. Changing the host name, caFile or verifyPeer prevents resumption. A server that refuses resumption still gets a working full handshake. After a failed or timed-out handshake the next connect does not resume. A capacity of 0 turns resumption off. QSM_IsSessionResumed reports 0 on plain and unsecured handles.